In the meter composition routine, each row copy works out its byte count inline with the same long expression: a cast to size_t multiplied by the pixel size. The repetition makes the three copies hard to read and easy to get wrong. The byte count should be stated once, with the copied pixels left exactly the same.

ComposeMeterInto fills each scanline in three parts. It copies the empty source up to fullFrom. If filled is positive, it copies the full source over the filled span. Then it copies the empty source from fullTo to width. Every memcpy size is written as a static_cast<size_t> of a pixel count times kPixelBytes, which is sizeof(QRgb). This is correct but noisy, and the cast has to be remembered at each call. Dropping it on a signed product would be an easy slip.

I plan to replace the constant with a small local lambda, bytes, that takes a pixel count and returns it as a size_t times sizeof(QRgb). All three memcpy calls then read bytes(fullFrom), bytes(filled) and bytes(width - fullTo). Behaviour does not change: the clamp on level, the fullFrom/fullTo logic and the filled > 0 guard all stay as they are. The existing RowCopiesMatchThePainterPicture test already compares the output against a painter-made picture across several formats. It should still pass unchanged. In that test file I only rewrap one over-long source line.